A sprite batch node's texture atlas can be replaced at any time, even while sprites in the batch still have their quads in it. When that happens, the old atlas can be freed while those sprites still write into it, and the batch then draws from an atlas that does not hold their quads. The result is corrupted drawing or writes to freed memory. A replacement offered while any sprite has a quad in the atlas should be turned down, with one logged line, and the current atlas kept. Once the batch is empty, the swap should be accepted without complaint.

Right now `setTextureAtlas` on `SpriteBatchNode` probably just swaps the pointer and releases the old atlas, whatever the batch holds. A sprite already in the batch probably keeps a pointer to the atlas it was given and an index into it. After the swap it would go on updating quads in an atlas that may already be freed, and nothing in the new atlas would hold its quad. The swap is only coherent when no child has a quad placed, so the rule I want is simple: refuse while any sprite has its quad in the current atlas, and accept otherwise.

I prefer refusing over moving the quads into the offered atlas. Moving them would mean re-pointing every descendant sprite, re-indexing, and checking the new atlas's capacity and texture. That is a lot of new surface for a call that is almost only ever used on a fresh or emptied batch. A refusal has to be visible, so it logs one line that mentions `SpriteBatchNode`. An accepted swap must log nothing. The refusal must also leave ownership right: the caller may release the offered atlas straight away, and the batch must not have retained it.

The test builds a batch with one sprite and offers a fresh atlas of capacity 4. It checks exactly one log line mentioning `SpriteBatchNode`, then releases the offered atlas. After that, `getTextureAtlas` must still return the original, a colour change on the sprite must reach quad 0 of the original atlas, and the atlas order must still be just "s". It then empties the batch with `removeAllChildren` and offers another atlas. That swap must log nothing, and the batch must keep the atlas after the caller releases it. A sprite added later must write its colour into quad 0 of the new atlas and be the only entry in the atlas order.